Reading many records in a row through the record layer is slow: each plain read runs in its own short transaction, and every seek rebuilds its SQL text. Sequential reads should be faster, while a record another program has locked should still read as locked.

Today `Statement` passes a freshly built `SeekSql(key, seek)` string to `Prepared` on every call. That is probably wasted work once the statement for that key and seek is already prepared. I check `stmt.Prepared()` first, return the cached statement, and build the SQL only on first use.

The larger need is to let a handle hold a read transaction open across several reads, so SQLite does not take and release its shared lock on every seek. `Begin` uses "BEGIN IMMEDIATE", which takes the write lock at once, so it is wrong for this. I add `BeginRead` using "BEGIN DEFERRED", kept in its own cached `beginRead_` so it does not clash with `begin_`; it needs declaring in the header. The existing `Rollback` ends such a read-only transaction and only drops the shared lock. The hard edge case is a lock holder waiting to commit behind our held reads, so the caller must end the stretch before it waits. Tests should pin down reuse of prepared statements, a deferred begin, and that a conflicting record lock ends the stretch.